When injected allocation failure is armed and libFuzzer hits a crash, failed assertion or timeout, the reporting path can run into failing allocations. libFuzzer then cannot print its report or save the input. Findings are lost.

There is also no way to keep failures off realloc while a known fault on that path is still open. That noise hides other findings.

Today ShouldFail fails the Nth counted allocation, or every one from the Nth, until someone disarms it. Nothing disarms it when a signal arrives. libFuzzer's own handlers for SIGABRT, SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGALRM (timeouts) then allocate while failures are still injected, and the report and saved crash input are probably lost.

I'll declare a DisarmOnCrash entry point in the header. It installs a handler that zeroes g_failAt and then chains to whatever handler was there before, falling back to SIG_DFL plus raise. It must be called after libFuzzer installs its handlers, so Injection::Arm calls it each input, guarded to install once.

An environment variable, PELLMARK_FUZZ_SPARE_REALLOC, exempts realloc from failing and from counting. It is read in a constructor, because the first allocations happen before the environment is ready. The header comment documents it.

A test should check that a crash with failure armed still yields a report and a saved input.